While a natural break is holding the countdown, every tick asks the desktop for the idle time so it can notice the moment the user returns. On X11 the server can report when input comes back without being asked. Polling it on every tick while the user is away is wasteful. The break logic should skip those queries while a source that can watch has seen no input. It should still notice the return promptly, and sources that cannot watch should keep working as they do now.

Right now `typing_tick` asks `idle.idle_ms()` whenever natural breaks are enabled and the user could be away. That is always the case once `spell_start_ms_` is set. The answer is clamped with `plausible_idle_ms` and stored in `last_reading_`. So during a held break the source is queried on every tick. The rule can already work out `idle_at_most(tick.now_ms)`, which is the last reading grown with the clock. If the source can promise that no input has arrived since its last answer, that bound is exactly what it would report.

My plan is this: during a spell, with a bound, and when `quiet_since_last_answer()` is true, I use the bound as `idle_ms` and do not ask the source. `last_reading_` is left alone, so the bound keeps growing from the real reading. When I do ask and the tick keeps holding the countdown, I call `watch_for_return()`. A fresh watch then starts from that answer. If the source hasn't been asked on this tick, re-arming is pointless. Sources that cannot watch return false by default and get asked as before. The chain has to pass the watch only to the source whose answer it handed on, and reset that on each `idle_ms()`, so a stale or skipped source's word doesn't count. Tests should check three things. No queries happen while the fake watches. A query follows after `saw_input`. A watch is armed only after a real answer.